The file-locking helpers report failure in three different ways. Opening a source and preparing a new lock each hand back an empty optional and fill a separate error string. Committing the output hands back an optional string that is set only when something failed, which reads backwards at every call site. Callers in the locker and in the encrypt/decrypt path have to juggle these conventions. I want all three helpers to report success or a failure message in one consistent way. The messages users see must stay the same, and so must the behaviour when locking or unlocking fails.

Today LockFile declares a local `error` string, passes it by reference into OpenLockSource and PrepareNewLock, and checks the returned std::optional. CommitOutput returns std::optional<std::string>, and an engaged value means failure. That is why both LockFile and UnlockFile write `if (auto failed = CommitOutput(...)) return Failure(*failed);`. It works, but the out-parameter and the inverted optional are easy to misuse. The header's declarations move to platform::Result<TLockSource>, platform::Result<TNewLock> and platform::Status. So in this file I test the result directly and take the text from ErrorMessage() when building Failure. I still read the stored finalName from the source before the input handle is released.

One subtlety is the early release after encryption. The old code called lock.reset() and source.reset() to drop the cipher and close the input handle before CommitOutput. The close matters because CommitOutput may delete the input. The Result wrapper probably has no reset of its own. So I reset the members directly with lock->cipher.reset() and source->handle.reset(), which keeps the handle closed before the commit. TEncDec::Encrypt needs the same treatment, and its local Commit moves to returning the final name through a Result.

For the commit calls I use an if-with-initializer and `!committed`. That keeps the deleteInput argument untouched, true for locking and !keepLocked for unlocking. A test should check that the failure messages for an unopenable source, a failed lock preparation and a failed rename or delete come through unchanged. It should also check that a successful lock still removes the input, and that the keep-locked unlock path still leaves the locked file in place.